Lists whose entries open on a double click or Return do not work well with screen readers and other assistive tools. A tool can find the entries and select them, but it has no way to open one, which is the whole point of these lists. The entries should read as list items with their text, description, selection, focus and visibility, and their default action should open the entry just as a double click does. Selection by toggling should still work. Opening must not hold up the tool's call, even when it opens a dialog.

Today `ListWidget` offers its `onOpen` callback only through ordinary input: a double click or Return. Accessibility in this file is set up in `InstallControlAccessibility`, and for lists it probably falls back to Qt's own item-view interfaces. Those give each entry selection-style actions but nothing that reaches `onOpen`. A screen reader user can move through the entries and select them but cannot open one. That is the gap I want to close.

Qt's per-item classes are private, so I can't subclass them to add one action. I'll write a small list interface on `QAccessibleWidget` with role `List`, plus an entry interface that implements both `QAccessibleInterface` and `QAccessibleActionInterface`. The entry reads live from the `QListWidgetItem` at its row. Its name is the accessible-text role, falling back to the item text, and its description is the accessible-description role. Its rect is `visualItemRect` mapped to global coordinates through the viewport. Its state covers selectable, selected, focused (the list has focus and this is the current row), invisible/offscreen (the list is hidden or the item lies outside the viewport rect) and disabled. Its actions are press, described as "Open" with a Return binding, and toggle, which flips the item's selection as Qt's entries do.

Press must not call `onOpen` inline. The handler may open a modal box, and the tool's `doAction` call would then sit inside a nested event loop. So I queue the call on the list with `QMetaObject::invokeMethod` and a queued connection. The lambda holds a `QPointer` and the row, and checks again when it runs: the list still exists, `onOpen` is set, and the row is still in range. It runs inside a `WidgetEventScope` like other handler calls, and it copies `onOpen` first so a handler that replaces it does not destroy the callable while it runs. `doAction` does nothing when the list is disabled, or when a modal widget is active in another window, matching what input would allow.

Entry interfaces are keyed by row and registered with `QAccessible::registerAccessibleInterface`, so the tool gets a stable id for each child. Row keys go stale when rows move. I connect to the model's `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` and drop every cached entry with `deleteAccessibleInterface`. Entries are then made again on demand. Plain `dataChanged` needs no drop because entries read the item each time. The destructor disconnects these connections and drops the entries too. `isValid` guards against a row past `count()` and a list that has gone.

`childAt` maps the global point into the viewport and uses `itemAt`. `focusChild` returns the current row's entry only while the list has focus. `indexOfChild` searches the cache, which is enough because every child handed out goes through it. Elsewhere I need to declare `MakeOpeningListAccessible` in the runtime's internal header and hook it into the factory that `InstallControlAccessibility` installs. That header's comment should also say it is internal to the forms runtime and holds shared helpers.

A test should pin down the following. `childCount` matches the list's count, and names follow the accessible-text role with the item text as fallback. The press action does not call `onOpen` before the event loop runs, then calls it once with the right row. Press is ignored on a disabled list and while another window's modal is up. Toggle flips selection. After rows are removed, asking for a child returns fresh, valid entries, and a queued open for a row that no longer exists does nothing.